While a long work's commit runs through commitAside, the connection belongs to another thread. A statement whose owner goes away during that turn, for example from a long-work hook, is still handed straight back to the connection's statement cache. There it is reset and has its bindings cleared in the middle of someone else's commit. Statements given back during that window should wait and only return to the cache once the commit is over. The connection should then go on as before, with correct query results.

Today `give` always calls `sqlite3_reset`, `sqlite3_clear_bindings` and `clearCounters` on the statement, then keeps it or finalizes it. `commitAside` sets `m_commitAside` and runs COMMIT inside `CommitTurning`, which probably lets other work turn meanwhile. If a `Statement` is destroyed in that turn, its destructor probably calls `give`, and that touches the connection while the COMMIT is using it from another thread. The fix is for the cache to know when it is aside. While it is, `give` only queues the statement on a separate list and touches nothing. When `commitAside` switches it back, the queued statements go through the normal `give` path, so the existing keep-or-finalize logic applies unchanged.

I could check `m_commitAside` inside the cache instead, but the cache has no view of `Database`. An explicit setter keeps it self-contained, guarded by `if (m_statements)`. `clear()` must finalize the queued statements too, or they leak if the connection closes first. The setter has to run even when COMMIT fails, because `raise(rc)` comes after it. A test should hold a `Statement`, drop it inside the long-work hook once the commit has begun, and drop it again afterwards. Then it should check that a later scalar query counts the rows correctly whether the commit failed or succeeded, and that the next transaction commits normally.